Directions links are built from raw address text, so a "/", "#", "?", "&" or "+" in a street, number, city or country can cut the link or change a stop. The links need their address parts encoded, and the map page and the links should encode text the same way, not each with its own rule.

Today the map page file has its own query_value helper. It keeps alphanumerics and "-", "_", ".", "~" as they are, percent-encodes everything else, and is applied to s_google_key when the maps script tag is written. The directions link code in the other file joins raw member_text values with "+" and "/". Escaping belongs in one place, so I am moving it into a shared url_encoding unit. Its url_encode takes a BlankEncoding choice, because the two callers treat blanks differently. The key as a query value wants "%20", which is what query_value did. A directions path part wants "+", since "+" already separates the parts.

In this file, I drop query_value and the <cctype> include and call url_encode(s_google_key, BlankEncoding::percent). For the key, the output has to stay byte for byte the same. A test should therefore pin that url_encode with percent matches the old unreserved set and uses uppercase hex. For the plus mode, a test should check that a literal "+" or "/" in an address becomes percent-encoded and a blank becomes "+".